The tabbed browser gives other parts of the window only its File and Options menus, so nothing outside it can add entries to the View or Go menus. All four main menus should be reachable, through accessors named in one consistent style, so window-level commands can go wherever they fit.

Right now TfrmKestrelBrowser::CreateWindowCommands gets the File and Options menus from m_tabbed through FileMenu() and OptionsMenu(). It adds Exit after a separator in File and adds the workspace, typed-URL, new-window and homepage commands to Options. TabbedBrowser::createMenus builds View and Go as local variables and never keeps them, so there is no way to reach those menus later. I'll store them in m_viewMenu and m_goMenu when they are created, and expose all four menus through lower-camel accessors: fileMenu(), viewMenu(), goMenu() and optionsMenu. The header comment then describes the menus more generally, as being for entries from other parts of the window.

Renaming the existing accessors breaks every caller. This window is one, and it only needs the new spellings, since the commands it adds and where it adds them stay the same. I still need to search the project for other callers of FileMenu() and OptionsMenu(). The new members start as nullptr and are only set in createMenus, so any caller that reads them before that runs would get null, and I need to check when that happens. A test should check that each accessor returns the matching top-level menu and that the File and Options entries end up where they did before.